The `verify` command cannot check a whole tree. Users with many folders, each holding its own checksum list, have to run it once per folder. I want `verify` to walk a folder recursively and verify every list it finds there. I also want its output to be available as JSON for scripts, instead of only the coloured report. Today there is no way to get either.

The verify pass header only offers entry points that take a full list path (`runVerifyPassOnList`), a folder to search (`runVerifyPass`), or list text already read (`runVerifyPassOnText`). A tree walker that finds lists by folder and name has none of these that fits. In the implementation, `readAndCheckList` already takes a folder prefix, a list name and a shown name separately. I will expose that as a new function that takes a folder, a list name and the name shown in the ListUnreadable message. That avoids gluing a path together and splitting it again. The new function adds `platform::withTrailingSlash` to the folder itself.

The unlisted-files section is written today by calling `reportUnlistedFiles` on the observer, which pushes plain report lines through `reportLine`. A JSON output needs the names as data, not as text. So I will add a virtual `unlistedFiles(const std::vector<std::string>&)` to VerifyObserver. By default it still calls `reportUnlistedFiles`, which keeps the text report unchanged. `reportUnlistedSection` will then call the hook instead. I will define the default in the unlisted-files source because that code owns the section, and the header needs `<vector>`. Tests should check two things: an observer that overrides the hook receives the names and no report lines, and the default still prints the same section.